Reading and writing integer fields with KRFieldReader and KRFieldWriter is slower than it should be. Every byte of every field goes through its own character call on the stream buffer, even when the whole field already sits in the buffer's memory. This is the case for a stream over memory and for a file's buffer, and the per-byte overhead adds up over large inputs and outputs. Fields should be read and written in one step when they fit in what the buffer holds. Results must stay byte-for-byte the same, including for sources that hand out one byte at a time, like a pipe.

Right now `put` writes each byte of a field with `sputc`, and `get` assembles each byte from `sbumpc`, both inside a try block. The writer's comment promises that a field costs a virtual call only when the buffer's area is full, and that holds. But a four-byte field still means four inline calls, each with its own bounds check and bump, plus the loop around them. For a memory stream the whole input is already one contiguous get area, so that work is wasted.

What I want is to look at the area directly. If `egptr() - gptr()` is at least `size`, I decode the bytes straight from memory and `gbump(size)`. The writer does the same with `pptr`, `epptr` and `pbump`. Anything else, including a field that straddles the end of the area or a buffer with no area at all, falls through to the existing byte-by-byte loop, which already copes with refills and EOF.

The snag is that those six members are protected in `std::streambuf`, and the buffer here is whatever the caller's stream uses, so I can't subclass it. `sgetn`/`sputn` are public, but they dispatch to virtual `xsgetn`/`xsputn`, which is exactly the cost I'm avoiding, and they'd need a temporary array too. So I'll declare a small struct deriving from `std::streambuf` that is never instantiated. It exists only to take `&KRBufferAreas::gptr` and the others as pointers to members of `std::streambuf`. Access is checked in the derived class, so this is legal, and calling them through `buf->*` works on any buffer.

For edge cases: null area pointers give a difference of zero, so they fall back. The fast path does no stream I/O, so it sits outside the try block. In `get` it ORs into `value` just as I expect the slow path does, so I still need to check that callers start from zero. The difference is a `ptrdiff_t` compared with an `int` size, which is fine for field widths.

The test helper `PipeBuf` currently exposes all its bytes as one get area. With the fast path in place, it would never exercise the fallback again. I'll change it to supply one byte per `underflow`, so every field longer than a byte spans refills. Tests should then read the same encoded data through a memory stream (fast path) and through `PipeBuf` (slow path) and check the values match. On the writing side, they should check output that crosses a full put area, such as through `LimitedBuf`'s `overflow`.